When a file has several sound streams, the player always picks the file's best sound stream, so users cannot choose which soundtrack (for example another language) is heard. The wanted behaviour is that the caller names a sound stream by its index in the file and the next open plays it. A missing, non-sound or undecodable choice falls back to the best stream.

The public header can already report which sound stream is playing through Player_GetAudioStream, but nothing lets a caller choose one. Player_Open takes only a path and two integer arguments, so the sound stream is probably picked on open with no caller input. Since the choice happens at open, I am making it a per-handle preference that is set before Player_Open, not a switch while playing. That leaves Player_Open's signature alone for existing callers. The wrapper returns 0 when the handle is bad and 1 otherwise, which matches the other setters that go through withPlayer.

The header comment has to spell out the fallback: -1, a stream that is not sound, or one that cannot be decoded all give the best sound stream. VoPlayerClass::open gains a stream argument and sets the preference before opening. QPlayObject has to work out the stream per path on its calling thread, for open and for openAsync, and hand it to the worker thread by value. Tests should check that a valid index is what Player_GetAudioStream reports after open, and that an invalid index falls back.